The flowchart names still follow the old month table. The years whose first flowchart was later corrected (2022, 2023, 2025) now default to the correcting flowchart for those early months. But the name of the correcting flowchart still starts at its own publication month. The corrected original also reads as if it were still in force. Names should show the months each flowchart covers by default and mark the corrected original as such.

AblaufplanName works out the month range on its own. It looks only at the neighbouring versions of the same year. The range starts at AbMonat and ends the month before the next version's AbMonat, or at 12. It returns the bare name when a version has no neighbour in its year. That now disagrees with LStVersionFuerMonat, which moves the months of a Berichtigt version onto the flowchart that corrected it. So "2022" would still be called "ab Juni" although it is the default from January. The same range logic is written out a second time in the year overview. I'd rather have both call the shared LStVersionMonate than correct them separately. That helper already handles the reach-back to earlier Berichtigt versions and keeps a corrected version at its originally published months.

With Von and Bis from there, the formatting is simple. A single month gets just the month name. Von above 1 with Bis at 12 gets "ab". Any other partial year gets "bis". A range of 1 to 12 gets no month suffix. A Berichtigt version gets " (ursprünglich)" appended. So 2022 becomes plain "Ablaufplan 2022", while 2022jan becomes "Januar bis Mai (ursprünglich)". The 2023 flowchart should now read January to June. Tests should pin the names for 2022, 2022jan, the 2023 versions and 2025jan, and a single-version year.